The scroll bar's painting helpers create temporary GDI brushes and bitmaps and free each one by hand with a separate call after use. Other paint code across the host does the same. This is fragile: if anything between creating and freeing an object returns early or throws, the object leaks. GDI resources are limited per process, so a steady leak during painting eventually breaks drawing. I want these temporaries to be freed automatically at scope exit, the same way throughout the host.

Right now Fill creates a solid brush, calls FillRect, then calls DeleteObject. FillTrack builds an 8×8 32-bit pattern bitmap from the checkerboard bits, makes a pattern brush from it, fills, and then deletes the brush and the bitmap in that order. That code is correct today, but only because nothing sits between the create and delete calls. It is the same pattern repeated in the grid, edit, combo box, image list and WinControl code, and it is easy to break when a path is edited. I'm moving all of it onto the shared RAII guards in platform/GdiGuards.h. Here that means UniqueGdi<HBRUSH> and UniqueGdi<HBITMAP>, with get() passed to FillRect and CreatePatternBrush.

Order matters in FillTrack. The pattern guard is declared before the brush guard, so the brush is destroyed first and the bitmap after it. That keeps the current deletion order. The guard probably has to accept a null handle without error in case creation fails; I should check that in the header. Behaviour apart from cleanup is unchanged, so existing paint tests should still pass. A useful extra check is that the process's GDI object count stays flat over repeated track repaints.